The print dialog's white-layer handling, layout list, speed override and media options misbehave. The white-layer button is offered for any raster, even when no made white layer is wanted, and nothing prepares the layer when one is asked for. The layout list ignores the task's own layout at opening. The speed override stays stuck after a print-mode change. An edited task reopens with its stored media-detection and option-1117 settings instead of the operator's last choice. The dialog should offer and prepare the white layer only when it is asked for, and behave consistently in the other three cases.

Today OnInitDialog enables the white-layer button whenever the first layer's source kind is 1, a raster file, whether or not the task wants a made white layer. The only way to get the layer is pressing the button, which runs MakeWhiteLayer. InitFromTask takes media detection from the task's kTaskMediaDetect flag and option 1117 from block1220[0], while InitFromFile takes both from LastUsed(). An edited task therefore opens differently from a new one. FillLayouts takes no argument and ignores the task's layout. UpdateSpeedLevels(bool fromMode) is where the override logic sits.

The white layer is only meaningful when it is asked for: a task white source of 4, or a print mode whose white-source word (at offset 48, now pmc::kWhiteSource) is 3. So the button starts disabled. It is offered when the dialog opens with source 4 and when either the mode or the white-source combo changes to a value that asks for it. When that happens the layer is prepared, but the white-layer dialog only appears if the raster has no layer yet. Pressing the button shows the dialog in every case, so RunWhiteLayer takes an "always" flag and OfferWhiteLayer passes false. At opening the print dialog has to be shown before the white-layer dialog so the latter stands over it. A machine with no white ink (spotGroupCount of 0) offers nothing. Choosing source 2 after 4 withdraws the button.

For media detection and option 1117 I move the read of LastUsed() into OnInitDialog, which serves both init paths. I could have patched InitFromTask instead, but one place is simpler and keeps the two paths from drifting apart again. FillLayouts(true) at opening selects the task's layout when the library has it. After a library change the list refills with its first entry chosen, and an unchanged library keeps the earlier choice. For speed, a new mode clears and enables the override. If the chosen level is not allowed, it is pulled back with the override on. The override is locked on only when the machine's own xSpeedLevel is not allowed. At opening the override locks when fewer than three levels are allowed.

The edge cases are these. Cancelling the white-layer dialog must not leave a .wbg beside the raster. After the button, the preparation must not pop up a second dialog, so it shows once. A task that came with the override given at level 2 must still be written correctly by OK.

The tests need helpers shared between cases: WhiteDialogOver, Press, Choose and PutModeWord. I also need GenerateWhiteLayerFiles to give a raster its layer ahead of time, and PrtModeWords.h for the offsets. One table-driven test covers the white-layer cases. It checks whether the dialog was shown and whether the button ended up enabled, across opening, mode, source 4 and source 2, with and without a layer and white ink. A second test checks the button shows the dialog exactly once. It also checks that the second press, once the layer exists, shows a preview bitmap. The steps close dialogs by message, since a step that pumps would run the next one inside it.

The layout test adds "Other" and "Own" entries, gives the task Own's values, and expects "Own" at opening, a kept index, and 0 after the refill. The speed test sets frequency limits against xDistance to get one or three levels. It checks checked, enabled and selected entry, and the written kTaskSpeedGiven flag. The media test sets LastUsed against opposing task flags and expects the last choice and the caption "打印设置". Pictures are taken for the offered button and the edited task.